Views can only be zoomed as far as doubles allow. Past that point, navigation stops because the maximum resolution has been reached. We want area names to keep working at any depth: a name's limits should be derivable with more precision than doubles, so a deep kind of run can compute a picture from a name's exact limits. Decoding a name in doubles must still give exactly the limits and zoom factor it gives today, so existing names, places and recent views open unchanged.

Right now `decodeAreaName` walks the letters of a name itself, in doubles, starting from hard-coded bounds of -2 to 1 and -1.5 to 1.5. Each zoom letter A–Y picks a cell by column and row. It moves the lower corner by `step * col * CellPitch`, where `step` is the width over `PictureSteps`, and sets the side to a fifth of the old width, using that width for Y as well. It also multiplies the zoom by 25. Each shift letter a–y moves both bounds by `Spostamenti[1]` steps. This is the only place the walk exists, and it is fixed to double. So there is no way to get a name's limits in a wider type for a deep run, and the double limit is what `maxResolutionReached` guarded against.

I'll move the walk into a shared template over the number type, with `isZoomLetter` alongside it. `decodeAreaName` then becomes a call to that template with `double`, seeded from the `StartView` fields rather than literals. A deep path can call the same walk with an exact or high-precision type, so the geometry cannot drift between the two. I won't add a second, separate walker for the deep kind. The zoom factor is still 25 raised to the number of zoom letters. I'll count those letters separately, which keeps that value a double whatever type the limits use.

The old loop skipped the name "Z" entirely. The shared walk must likewise leave the start view untouched for it. "Z" is not among A–Y, so the zoom count is zero. Elsewhere, `PendingView` gains a `deep` flag, `Navigator::job` returns an engine job that can carry either kind, and `maxResolutionReached` goes away. Its callers still need a look. A test should pin down that the double decode of "Z" and of names mixing zoom and shift letters matches the old values bit for bit, and that the zoom equals 25 to the power of the count of zoom letters.